Each time the windows open they store their place and the chat window's open state in the preferences file, and the file is rewritten even when nothing has changed, which is usually the case. Startup should not write preferences that already hold those values.

Today `setChatWindow` and `setCardGeometry` return early only when `path_` is empty. Otherwise they open a `QSettings` on the INI file and write their values. The windows call these setters whenever they open, and most runs put them back where they were. So startup rewrites the file with the same content. That is wasted file work on a path I am trying to keep short, since the icon and the books are already being deferred until after the first paint.

The fix is cheap. Each setter reads the current value through its own getter and returns true when it already matches. For the card this compares an `std::optional<QRect>` with a `QRect`. A missing value never matches, so the first store still happens. The chat comparison needs `ChatWindow` to have an equality operator over `open` and the geometry. I need to check whether one exists and add it to the header if not. Returning true on a skip keeps the success meaning that callers see.

A test should store a value, then store the same value again, and check that the file is not touched. It should also check that a different value is still written.